The same check for whether device recovery or a DirectDraw restore left a surface blank is copied in two places: the draw target's surface-restored query and the tile sheet cache. Keep a single shared rule so the two cannot drift apart.

Today cDDDrawTarget::TakeSurfaceRestored resolves the handle and then checks the mark itself. When the surface has a texture (lpDT) it reads bRecreated. Otherwise, when it has a DirectDraw object (lpDDraw), it reads bRestored. If the chosen mark is set, it clears it and returns true. The tile sheet code has its own TakeBlanked helper that does exactly the same thing on a DDSURFACEDATA reference. Two copies of one rule about which flag counts is a trap: if one copy changes, the other can quietly start missing redraws.

I'm moving the logic into one surface-level function next to DDReleaseSurface, declared with a comment, and taking a pointer. A null pointer then returns false, which lets TakeSurfaceRestored pass Resolve(surface) straight through and keeps the unresolved case returning false. The tile sheet calls it with &sheet. A test should pin down four cases: null and no-object surfaces return false; a surface with a texture takes bRecreated and ignores bRestored; a second call after a take returns false.